Clients that create folders in parallel, such as rclone, get 423 Locked responses when two requests briefly touch overlapping names. Today a server's short-lived per-request lock looks the same as a client's lock. A request that meets only such momentary locks should wait briefly and succeed. A real client lock should still fail at once.

Right now EngineLockDetails cannot tell a lock the server takes for one running request apart from one a client asked for. The lock system's Create returns kLocked for any conflict, and TemporaryLocks turns that straight into a 423. So two parallel MKCOLs or small PUTs on nearby names fail even though the other holder will be gone in a moment. I'm adding a `temporary` flag to the details. I'm also documenting a new error, kBusy, that Create returns only when every conflicting lock is temporary. A client lock among them still gives kLocked. That distinction lets callers retry the harmless case and leave the real one alone.

The header carries only the field and the error contract. The in-memory lock system has to collect who holds the conflicts, checking all descendants, not just the first one. TemporaryLocks marks its locks temporary and retries on kBusy with growing pauses. It releases everything between attempts so two requests cannot deadlock. LockCreateStatus and UNLOCK map kBusy to 423. Tests should cover each conflict case both ways, plus a mixed set that yields kLocked.